The tool windows raise their message boxes, input boxes and error logs through the main-window host interface. That interface therefore carries user prompts alongside its real job, and every fake host in the tests has to reimplement them. Prompts should instead go through the same prompter service the rest of the program uses. The host interface then only covers slots, link state, panels, charts, run handlers and remote commands. Tests should still be able to check which boxes appeared, with their icon, text and title.

Today ToolHost declares Message(text, Icon), Input(prompt, title, def, ok) and a default ErrLog, plus its own Icon enum. MainToolHost forwards Message to MsgBox with the "Prompt" title and forwards Input to prompter(). So the host only relays to the platform prompter. The tool windows reach prompts through host_ even though services and prompter are already there to be called directly. The test FakeHost keeps a QStringList of messages, prefixing "!" or "i" by icon, and holds a canned inputAnswer/inputOk pair. It duplicates the prompter's job in a second shape.

I remove those members from ToolHost and MainToolHost. frmAdj and frmRes call ShowPrompt with Prompter::Critical, and frmRes calls ErrLog directly. frmQC's title rename uses prompter().Input. Each of these files includes platform/prompter.h and platform/services.h. I could keep a thin forwarding layer on the host, but then every fake has to repeat it, and that duplication is exactly the problem. On the test side, FakeHost holds a qltest::ScriptedPrompter from testutil.h as ask. I replace messages with shown(), which rebuilds the old "!"/"i"+text strings from ask.messages. A box whose title is not "Prompt" gets "<title>" in front. Existing expectations stay readable, and a wrong title still shows up as a mismatch instead of passing silently.

Callers that set inputOk/inputAnswer or read messages need updating to script ask and read shown(). The scripted prompter probably has to be installed as the active prompter for the test, and I still need to check how testutil.h does that. Tests should pin that each refusal text arrives with the critical icon under the "Prompt" title. A cancelled title input must leave the chart title unchanged, and so must an empty answer.